Recalculation is slow on sheets with many formulas. Every edit, even changing one number, re-parses every formula, expands its names again, rebuilds the dependency graph from nothing and re-orders all cells. This happens once per spill pass, and there can be up to four passes. Editing a large sheet interactively becomes sluggish. Recalculation should reuse what it has already worked out when the sheet's structure has not changed. Results must stay exactly the same as a full recalculation, including spills, errors, evaluation order and cycle reporting. There should also be a way for tests and fuzzing to check that.

Right now the sheet's recalculation derives everything afresh on every call. For each spill pass it parses each formula text, runs it through resolve_names, builds the graph and orders it topologically, then evaluates. Most edits only change a value, so almost all of that work produces the same result again. To fix that, the sheet has to keep a plan between recalculations and know when the plan is stale.

I want the sheet to own that plan in a private RecalcCache held by shared_ptr. The type lives in the recalc source, so the header only forward-declares it. Two invalidation hooks sit beside it. structure_changed covers a cell added or removed, a formula text, a typed value or a pin, and bumps structure_version_. names_changed covers name edits, and set_name and remove_name call it before recalculate. Every other path that edits inputs, typed values or pins also has to call structure_changed, and I still need to go through each writer to confirm that. The plan stores pointers into the sheet's maps. Copying a sheet would make the copy's plan point at the original's storage, so I delete copy construction and assignment and keep the defaulted moves, since the storage moves along with the sheet. Anything that copies Sheet today will stop compiling and needs a look. The cache is never shared between sheets. Moving the spill types into their own header, instead of pulling in catalog.h and complete.h, keeps the header light. The editor types become forward declarations.

I could cache only the parsed trees and still rebuild the graph each time. That is simpler, but it leaves the ordering cost. The graph also depends on the spill regions that route references, so the plan must be rebuilt whenever those regions differ from the ones it was built with, not only when the version changes. Memoised results are riskier. A formula that calls a custom function, or reads a range too large to be tracked as a dependency, must not be memoised.

To keep this honest I add run_passes(full, passes). The full path derives everything afresh, exactly like today. When TABRIX_RECALC_CHECK is set to anything but "" or "0", check_against_full_pass_ makes every recalculation also run the full path on a copy and throw std::logic_error if the two disagree. Tests should pin these cases: an edit that changes the spill shape, a name change that alters expansion, pin add and remove, a cycle reported the same way, and moved sheets recalculating correctly. All of them should run with the check enabled.